Sending payslips by mail cannot be stopped once it has started. If the mail server accepts a connection but never answers, or stalls mid-exchange, the run hangs for minutes because the whole transfer is allowed a long timeout. The user has no way out except to wait. I want a stop that takes effect at once, even while we are waiting on the server. I also want one dead server to cost well under a minute. The caller should also be able to tell a dropped connection, which is worth retrying on a new connection, apart from a real refusal by the server.

Today the SMTP sender keeps one libcurl easy handle and runs each exchange with curl_easy_perform(). It has a 30-second connect timeout and a 300-second overall transfer timeout. That blocking call cannot be interrupted from outside. A silent server therefore holds the thread for up to five minutes per mail, and a user's request to stop is simply not heard. The result carries only a CURLcode, so the caller cannot tell a lost connection from a server's error reply.

I will let the sender take an optional StopFlag pointer, forward-declared in the header so the header stays light. Checking the flag between mails is not enough, because the wait inside an exchange is the long part. For that I will drive the easy handle through a multi handle kept next to it. curl_multi_wakeup can break its poll, and the flag can register that wake-up. Within the poll interval, the progress callback returns non-zero when the flag is raised, which also covers libcurl's own internal blocking waits.

The overall transfer timeout goes away in favour of a per-reply limit. connectTimeoutSeconds drops to 20 and covers greeting and login. responseTimeoutSeconds of 30 covers each later reply, and a low-speed limit over the same span catches a stalled upload. Two accessors go into the header. lastFailureWasTransport() is true when the exchange failed without an error reply; a m_lastRefused flag records when the server did answer with one. lastWasStopped() means the stop ended the exchange. The mailer then needs a Stopped outcome and must reconnect after a transport failure, and configure() must clean up both handles if either fails to init. Tests should pin that a raised flag before perform() yields a stopped result without connecting. A server that never replies should end within the connect limit. An error reply must not count as a transport failure.